There is no way to seek to a point in time. Callers have to turn a time into a byte offset or a percentage themselves, which is wrong on variable-bitrate files and cannot be done before the first frame is decoded. A seek by milliseconds is wanted. Right after it is asked, the reported position should already show the target, limited to the length once the length is known.

Today query_seconds returns 0 when nothing is playing. It also covers a pending byte seek in shared.intseek, mapping it through the seek map to a time. Otherwise it answers the published intnsecs. A time request would be recorded in a new shared.seek_ms and kept until the run's next frame. Until then, seconds would report the old position. That breaks the rule the comment states: a pending seek already answers its target. So query_seconds has to look at seek_ms first, since ask_seek replaces every pending form at once and a non-negative seek_ms means a time seek is the live one.

The target has to be clamped so the seconds query and request_seektime report the same value. I am putting that clamp in a shared query_seek_target_ms, which returns min(ms, length) when query_getlenmp3 is positive and ms unchanged otherwise. A request asked before the first frame therefore answers its raw target. Negative times are raised to 0 by the request. Tests should cover a known length, a target past the end, a negative time, a request before the first frame, and a later seek of another kind replacing a time seek.